Fennick now keeps running in the tray and checks mail on a timer, and the desktop notices that go with this need fixed Japanese wording. A notice should say how much new mail arrived and name the sender and subject of the newest few. A timed check that cannot finish should also say why: the server is out of reach, a question is waiting for the user, the account settings are missing, or there was an error. These texts should be checked alongside the other report texts, so that the user always reads the same words.

The report-texts test holds a table of cases. Each case has a name, the text a function produces, and the exact Japanese the user has always read. The texts module now gains the notice wording: NewMailNoticeSummary, NewMailNoticeBody and TimedCheckNoticeBody, which takes a CheckSchedule::Ending, an optional question and a list of errors. None of these is pinned in the table yet, so a wording slip would only show up on the desktop.

I want the new cases to cover the branches that carry real logic. For the summary, one case with a count of 1 is enough. For the body, I pass two records and a stored count of 5. That checks the "party：subject" lines in the given order, the newline joins, and the trailing "ほか 3 通" that comes from stored minus the list size. For TimedCheckNoticeBody I take three paths. Unreachable with a CannotConnect error checks that the first error's text is added after a newline. NeedsAnswer with a ClearLoginDeclined question checks the prompt followed by QuestionText. NeedsAnswer with no question gets the message to set up server, ID and password. The Fine ending returns an empty string, and I leave it and Failed out for now, though Failed could be added later the same way.

Building records inline would clutter the table, so I add a small local lambda that makes a MailRecord from a party and a subject. I also add one shared Error value for the unreachable server. I expect the texts to come from the existing ErrorText and QuestionText, so the expected strings must match what those give for these kinds. That is the connect-refused text with its detail in parentheses, and the plain-password question. I write those strings out in full rather than composing them in the test, so that a change to the shared wording also shows here.

The test needs the Ending alias next to the existing Question alias. MailRecord and CheckSchedule become visible through the texts header, which now includes their headers. Nothing else in this test needs to change. Every entry gets a distinct name, so a failure points to which notice drifted.